The File menu in the main window paints differently from an ordinary desktop menu, even though its font already compares equal to the desktop font. It should render exactly like any other menu built from the same entries, so it does not look out of place.

Today `menusKeepTheDesktopFont` checks that each menu's `font()` equals the desktop font, and that Label1's font families match Verdana's. That property check can pass while the painted result still differs. Something else set on `mnuFile` probably leaks into how it is drawn, such as a palette, a style sheet, a resolve mask or a setting left over from the design-time font. Checking more properties one by one would only find the causes I already know about. So I want to find what marks the File menu apart, stop it reaching the menu, and then pin down the visible result rather than any single property.

The test should build a plain `QMenu`, add an action for each of the File menu's actions using only the action's text, call `adjustSize()` on both menus so each is laid out at its size hint, and compare the two grabbed images. Because the plain menu copies only text, the comparison assumes the File menu has no separators, icons, shortcuts or check marks that would draw differently. That probably holds, but I still need to check the File menu's entries. If the comparison still fails after the fix, the remaining difference is real and the test is doing its job.